On X11, a window that is supposed to stay above its owner doesn't stay there. Today keepAbove raises the window once and pays no attention to the owner. That works until the owner or some other managed window is shown, activated or clicked. The window manager then puts that window on top, and openbox, for example, raises a window when it gets focus. The kept window, such as an overlay or pointer that bypasses the window manager, ends up hidden behind the owner. It should come back above its owner every time the owner comes up, so the teacher keeps seeing it.

Right now X11Platform::keepAbove ignores its owner argument. It calls raise() once, and only if the window is visible. The code's comment assumes that one raise keeps a bypass window above every managed window. That holds only until the window manager restacks something. When the owner is mapped, focused or clicked later, the window manager raises the owner over our window, and nothing of ours reacts. So the fix is to watch the owner and raise again when it comes up. I also raise a second time a little later, because the window manager does its own restacking after Qt has delivered the event.

I'll attach a small QObject child to the kept window and find it again with findChild using direct children only. That gives each window exactly one keeper, and the keeper dies with the window. The keeper holds the owner in a QPointer, so an owner that is deleted doesn't leave a dangling pointer. When the owner changes, it removes the event filter from the old owner and installs it on the new one. The filter reacts to Show, WindowActivate and MouseButtonPress and never consumes the event. Each reaction raises the window immediately and again after 40 ms and 200 ms. The timers are parented to the keeper, so they die with it. I chose this over a fixed periodic timer because it costs nothing while the owner is idle. Callers that pass no owner, such as the pointer window's FormShow with nullptr, still get the immediate raise plus the two delayed ones. The isVisible check stays, so a hidden window is never raised.

A test on a real X server with a window manager should click or activate the owner. It should then check, by screenshot or stacking order, that the kept window is back on top. It should also check that changing the owner moves the event filter from the old owner to the new one.